Duplicate detection during import does not recognise existing transactions in accounts whose currency does not have two decimal places, such as JPY or BHD. Re-importing a statement into those accounts should flag the rows already present as duplicates, as it does for USD accounts.

Today DuplicateWindow::match compares row.amount directly against the stored amount in same_fingerprint, same_day and near_day. Staged amounts are in hundredths, but stored transactions are in the account's own minor units. A yen account stores -123 for a -123.45 statement line, and a dinar account stores -1500 for -1.50. The integers never agree, so real duplicates slip through. I'll read the account's currency once in DuplicateWindow::read, get its digits from currency_digits, and fall back to USD when the currency is empty or the account row is missing. In match I convert the staged amount a single time with hundredths_in_digits and pass that value to all three checks. The alternative is converting every stored amount into hundredths, which would lose precision for BHD, and it would mean touching the index keys, so that is worse.

The test uses a JPY account and a BHD account, each with a transaction already stored in native units. The import must mark both as "Same date, amount and payee" duplicates. That pins down both the rounding direction for zero-digit currencies and the scaling-up direction for three-digit ones.